When a long exposure has been detected and kept, the raw window's title reads "Raw Frame (Level Adjusted: exposure of <time>)". Starting a movie recording replaces that title with the recording title. When the recording ends, the title should name the kept exposure again, because the level-adjusted window still holds that exposure. Otherwise the user can't tell from the title which exposure is on screen. The behaviour needs a test so it stays fixed.

The raw window's title depends on state. With a kept long exposure it reads "Raw Frame (Level Adjusted: exposure of " followed by LocalTimeOfDayText of GetLongExposureKeptAt() and a closing parenthesis. While WebcamInterface records, the title is kRecordingTitle. The bug is on the way out of recording: the restoring path probably puts back a plain title without checking whether the processor still keeps an exposure. I still need to look at where the title is restored and make it build the same text the processor uses when it first keeps the exposure. That way there is one source for the wording and nothing is cached that could go stale.

For the test I set up detection on the application's own RawFrameProcessor. I set a detection rectangle on the data window, feed dark values to CalibrateCutoffs until GetCalibrationFrames reports -1, and set the end cutoffs to zero so the next frame counts as an exposure. Then I process one new frame and assert that GetLongExposureKept is true. That means the test needs the processor header. I pin the named title before recording starts. During recording the title must be kRecordingTitle, and one frame is taken. Pressing 'x' stops the recording, and after that the title must equal the named title again.

For edge cases, a recording with no kept exposure should still get back whatever title it had before. The existing recording tests probably cover that and should keep passing. I compute the expected time from GetLongExposureKeptAt rather than the clock, so the test doesn't depend on when it runs.